When one table is joined to the same other table on more than one column, the generated FROM script writes a separate JOIN clause for each column pair: INNER JOIN u ON (t.a = u.b), then INNER JOIN u ON (t.c = u.d). The same table appears twice, so the statement is wrong or invalid. The joins into one table should instead produce a single clause whose comparisons are combined with AND, for example INNER JOIN u ON (t.a = u.b) AND (t.c = u.d). Single-column joins must come out as they do now.

Today TKRJoinDefs::GetScript loops over its items, asks each TKRJoinDef for its full GetScript and joins the non-empty results with a line break. Each item's script is self-contained. It has the join word, JOIN, the resolved target table with its parameters and alias, ON, and one parenthesised comparison. Nothing looks at whether two items point at the same JoinTable, so a multi-column join comes out as repeated JOIN clauses for one table.

The fix has to happen where the clauses are put together, not inside one join, because only the collection knows about the other joins. I split TKRJoinDef::GetScript into two pieces. GetHeadScript returns the join word, JOIN and the joined table. GetComparisonScript returns the "(left.field op right.field)" part, or an empty string when the join cannot be resolved. All the validity checks move into GetComparisonScript: no owner, empty field names, empty join table, unknown join kind, a target missing from the table list, or an empty left or right name. GetScript then becomes head plus ON plus comparison, or empty when the comparison is empty. The text for a single join stays the same. I could instead dedupe the finished clause strings, or strip and re-split them on ON, but that is fragile text surgery. Asking for the two parts separately is cleaner.

In TKRJoinDefs::GetScript I walk the items with a Done vector of bools, which needs <vector>. For each item not yet consumed, I take its comparison and scan the later items for the same JoinTable text. I mark those as done and append their comparisons with AND between them. The clause uses the first join's head, so its kind and its position in the list win, and it is written only if at least one comparison is non-empty. Edge cases: if the first matching join is unresolvable, the later comparisons still build the clause without a leading AND. Grouping is by the exact JoinTable string, so entries are treated as the same table only when their JoinTable text matches.

The join chain walk in the table collection also has to follow this. Today it can enter a target once per join. With joins merged, it should enter each table only once, so the target's own nested joins are not written twice. Its test for a usable join should use GetComparisonScript rather than the full script, which is the cheaper and more direct check. Its comment about entering tables should say that a table is now entered once, including the case of A joining B on two columns.

Tests should pin the following. Two joins from t into u on different columns give exactly one "INNER JOIN u ON (t.a = u.b) AND (t.c = u.d)". When the second join has a different kind, the first join's kind is used. A join into a third table that sits between the two keeps its place, with the merged clause where the first u join was. A lone join produces the same text as before. An unresolvable join among resolvable ones drops out without leaving a stray AND. When u itself joins further tables, those nested clauses appear once even though u is reached by two joins.

Keyword casing goes through ProcessKeyword for ON and AND, like the other keywords, so the keyword-case settings still apply.